When the batch queue window shows a browser page together with a message, the page is sized to the list only once. If the window then maximizes or is resized while the message box is open, the page no longer covers the list. It should stay fitted to the list for as long as the message is up.

Today ShowBrowserMessage hides picWait and asks for Qt::WindowMaximized. It then copies m_list->geometry() onto the browser's widget and shows and raises it before the modal MsgBox. The window state change probably does not land right away, because the window system applies it later. So the geometry copied here is likely the pre-maximize size. Anything that moves or resizes the list during the modal loop also leaves the page out of place. Calling setGeometry again after MsgBox would be too late, and pumping events first would still miss later resizes.

I will use the WidgetCover helper from core instead. It should keep the page fitted over m_list while it exists, and I expect it to also take care of showing and raising the page as the old code did, though I still need to check that. I hold it in a std::optional so the cover only exists when browser yields a page. I release it right after MsgBox returns, before picWait is shown again and the page is hidden, so nothing keeps tracking the list afterwards. A test should resize the list while the message is up and check that the page geometry follows. It should also check that after the message the page is hidden and no longer tracks the list, and that a null browser still works.